Timestamps read back from the database are turned into local-time QDateTime values. A site time that falls in the machine's daylight-saving gap can therefore come back shifted or invalid, and comparisons against report periods can drift. The values stored are the site's wall-clock times, so reading them should give exactly that date and time in every time zone, with no adjustment through the local zone.

Today Dialect::toDateTime builds values in local time. It returns a QDateTime as given, turns a QDate into startOfDay(), and has fromStoredText build QDateTime(date, time). When that fails it tries a chain of QDateTime::fromString formats: the SQLite format, ISO with milliseconds, and two "yyyy-MM-dd HH:mm:ss" variants. Every one of these paths goes through the local zone. On a day with a DST gap, midnight or an hour of the site may not exist locally. Those values then either move or come out invalid. The rest of the code, including the report arguments, is moving to UTC-pinned wall-clock values, and comparing a local-zone value with a UTC one would be wrong.

I'll route every branch through the shared helpers in DateTimeUtil. A QDateTime gets its date and time re-pinned with wallClock. A QDate becomes wallClock(date, QTime(0,0)). Stored text builds through wallClock, and any other text goes to parseWallClock. I won't keep the local fromString chain. parseWallClock takes space- or T-separated text with seconds and a fraction both optional, and it rejects years below 1, so the separate formats are no longer needed. Text with a time zone offset will now fail to parse; I should check whether any database returns that. A test should pin down that a gap day reads back unchanged whatever TZ the test runs under.